The report layout source, and several neighbouring printing and designer files, do not follow a single formatting style. Some lines run far past a reasonable width, binary operators are wrapped at the start of continuation lines in some places and not in others, short `case` labels are crammed onto one line, and include order is not consistent. Diffs are hard to review and editors wrap them badly. I want these files reformatted to one consistent, narrower style that matches what the project's formatter produces, with no change at all to behaviour, strings or control flow.

Today the layouter file mixes several hand-made styles. `typedAttributeNames` packs several `QStringLiteral` entries onto each line. The `Layouter` constructor puts every member initializer on its own line with a leading comma. The band-slot `switch` in the page setup uses one-line `case X: slot = ...; break;` forms. Long conditions such as the paper-size check in `checkPage` or the integer-type test in `prefixSums` sit on one very long line, or break before `||`. Nothing here is wrong at runtime, but each of these forms disagrees with the others, and the longest lines are well past what fits side by side in review.

The cause is that no one rule set governs width, operator placement or case labels in these files. I want to bring the files into line with the formatter's output and let that output be the reference. That is better than fixing lines one at a time by hand, because a hand pass would drift again on the next edit. The formatter's settings probably need a look and an update so that they produce exactly this layout, if they do not already.

The layout I am aiming for uses a narrower column limit. Binary operators stay at the end of the broken line, continuation lines are aligned under the opening expression, and a chained `.arg(...)` moves to its own indented line when a call would overflow. Case labels each get their own line with the body below. Constructor initializers are packed onto a single line after the colon whenever they fit. The trailing comments on `m_rows`, `m_pageRows` and `m_rowsDone` are realigned to the new comment column. Lambdas passed to `std::stable_sort` either wrap their arguments or break the lambda body, whichever the formatter picks.

The same pass has to reach the other printing and designer sources. The template test's `wrap` helper and its long `QVERIFY2` counts get rewrapped. The band-rank and caption switches lose their one-line cases. The addable-bands array is reflowed. In the designer, the `QAbstractSpinBox` include moves to its sorted place at the top of the Qt includes, and the long `connect` calls are wrapped. Other files in the tree probably need the same treatment so that the whole project is consistent afterwards, and I should run the formatter over all of them, not only these.

The edge cases here are about keeping meaning, not about logic. I must not touch string literal contents, especially the Chinese messages and the XML in the test wrapper. Splitting an adjacent-literal concatenation is fine, but rewording one is not. The reordered include has to stay harmless, so nothing may depend on the spin-box header being included later. Operator precedence must be unchanged where a condition is rewrapped. The paper-size bounds, the margin checks, the `p.whole` integer-type test and the page footer's first/last-page test all keep the same operands and operators. Only the whitespace moves.

For testing, no new test is needed, because behaviour does not change. The existing layout and template tests should pass untouched, including the round-trip test, which compares element counts between the fixture and the rewritten output. The useful check to pin down is that running the formatter again over these files gives no changes. Ideally that becomes a build or CI check, so that the style holds from now on.